The FTP session trusts servers too easily and gives up too much. A binary download that stops short still counts as success. An upload the server confirms before any data arrived is reported as stored. A listing over the byte cap throws away every entry. An EPSV answered with a 4xx or an unreadable 229 fails the transfer instead of falling back to PASV. A greeting that keeps sending 120 can stall without limit. Each of these should be caught or handled, so callers get either a correct result or an accurate error.

Today `transfer` treats any 2xx to the transfer command as success, whatever the command. That is right for an empty LIST or RETR, but wrong for STOR. `store` calls `finishUpload` from inside its body, and the final reply is then read with a fresh `replyTimeout`. So a server that dawdles before closing its end, and again before replying, gets two full timeouts. `retrieve` never compares what arrived with what the server said it would send. `listWith` collects everything into one string and returns kErrorNotEnoughMemory once the cap is passed, so the caller gets nothing. `greet` loops on 120 and gives each read its own timeout.

The common thread is time and trust, so I start with time. `ControlChannel::readReply` should take an absolute `Deadline` rather than a duration. Then one budget can cover several steps. `greet` uses the new `readFinalReply` under a single deadline. `transfer` computes one deadline after the body and hands it to both `data.finishUpload` and the final `readReply`. That means moving `finishUpload` out of `store`'s lambda and into `transfer`, keyed on a new `TransferKind`. The same kind tells `transfer` to answer an early 2xx to an upload with kErrorInvalidServerResponse, while listings and downloads keep the old empty-transfer behaviour. `quit` and `abortTransfer` also switch to deadlines.

For listings I want streaming, not one buffer. `list` hands each block to a `ListingSink` along with the format of the command that produced it. The caller therefore no longer needs an out-parameter to learn whether MLSD or LIST ran. When a block would pass `maxListingBytes`, I pass on only what still fits, set a flag and return kErrorMoreData. The flag matters because `abortTransfer` may turn the cause into the server's own refusal, and the cut must win regardless. In that case the session carries on, so `abortTransfer` should wait the full `replyTimeout`, not `quitTimeout`, before giving up on the connection.

For downloads, binary only, because ASCII line-end conversion changes the byte count, I ask SIZE first. I skip it when FEAT answered and did not list SIZE, which needs a `size` bit in the features and a `ParseSizeReply`. If the body finished cleanly but fewer bytes came than announced, the result is kErrorHandleEof. A SIZE that cannot be read just means no check. The error table is moving to a shared macro table, so these codes keep their numbers.

The EPSV/EPRT/MLSD choices are scattered booleans. I'd rather gather them into a refusal set with pure choosing functions, which can be tested without a socket. `ParseFeatures` and `ParsePwdReply` move out alongside them. The 257 check in `printWorkingDirectory` goes away, so the parser probably has to check the code itself; that needs a look. The EPSV fallback changes as well. Any extended-error result now falls back to PASV for this transfer. A 5xx or an unreadable 229 is remembered for the rest of the session, while a 4xx is not. Only non-protocol failures such as timeouts or drops still return directly.

Tests should pin down the following. A STOR answered 2xx immediately gives kErrorInvalidServerResponse. The close and the final reply share one timeout. A short binary RETR gives kErrorHandleEof even after a 226. A listing over the cap delivers exactly the cap's bytes and then kErrorMoreData, even when the server follows with a 426. A 4xx to EPSV falls back to PASV once, and the next transfer tries EPSV again. Repeated 120s stop at the greeting deadline.